The AllProductFields array in the product form header is laid out by hand in aligned columns, and that layout does not match what the project's formatter now produces. The source should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

The header defines AllProductFields as a std::array of ProductFieldCount entries. It lists the ten fields in this order: Barcode, Category, Description, Cost, Msrp, Price, ModelNumber, PartNumber, Qoh, Gm. Right now the entries are spread over three lines with hand-padded columns. The formatter would instead pack them into two lines of evenly aligned columns. The same layout drift appears in the related files: kPlaces, kFields, long Database::Execute calls and the test helpers. So this is probably one pass of running the formatter across the module rather than a fix to logic.

I re-flow the initializer the way the formatter wants it. I leave the element order and the count exactly as they are, because other code may iterate this array or index it by ProductField order. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences.